When the user's Search finds no device of this edition, the monitor tick stops, and the program stops watching the port. A foreign device is then not let go for another program. A controller of this edition plugged in later does not link until the user clicks Search again. The port should stay watched regardless.

Today the port is only looked after from the monitor tick, Timer1. When a search stops that tick, nothing looks at the port any more. I'm giving the port's watch its own timer, Timer_WatchPort, on Main, bound in MainView like the others. That means the end-to-end tests here, which drive the program's timers through TimerBindingView, have to bind the new timer too. The replug test currently binds only Timer1, so it would never run the watch. It needs a second view, portWatch, on Timer_WatchPort for the same lifetime as the watchdog.

In the other-edition test, the "No device found" box is probably no longer guaranteed to be asked by the time run.Search returns. So I wait with RunUntil until the prompter has asked something, and only then assert exactly one question with that text. Asserting the count right away could fail spuriously.

The tests should pin down three things: exactly one "No device found" box, the program still set for its own controller, and a device linking again behind the same path without a new search.